Saving a list to a file only says yes or no. When a save is refused, the reason is not handed back with the result, so callers such as the word-list save and the staged per-text saves cannot pass it on. Also, the only file-name check is for an empty name. A name that cannot be written, or one that only goes wrong once the format's extension is added, is not caught before the save starts. The save should return why it was refused, and it should check the name both as given and as it will be written.

Today `SaveHolderList` returns a bool. It refuses through `rt::Refused`, which probably logs the reason and returns false. The reason is lost to any caller that wants to report it or put its own argument name on it. The one name check is `filename.empty()`. The name that `name_rule` produces, with the format's extension added, is used as it comes.

I'll change the return type to `rt::TDone` so a `rt::TRefusal` travels with the result, and drop the `export_guard` include. The format bound stays as it is: anything above `kSaveAsResultsFile` is refused as "not 0 to 4". The empty-name check becomes `rt::FileToWriteRefusal`, which I expect covers the empty case and other names that cannot be written. I call it a second time on `written`, because the extension added by `name_rule` can turn a good name into a bad one. A failed `SaveInFormat` still removes the folders it made and refuses with the written name. I'd rather use this shared check than add more special cases here, so the staged saves and this function judge names the same way.

Callers have to change too. `SaveWordListOf` now tests `.Or(false)` and returns the refusal. `TStagedLists::Saved` wraps a failure as its own refusal under its argument name. The concordance and key-word runs move to `rt::TDone` in the same way. Tests should pin down several cases. A format above `kSaveAsResultsFile` is refused naming "format". An empty name is refused naming "file name". A name that fails only after `name_rule` is refused. A save that fails removes its made folders. A good save returns true and sets `written`.